Two report tests each write a sale document into a copy of the demo database. They do it by copying the same long NOTAFISCAL insert, which differs only in the document number and the day. Any change to the shape of that row, or another test that needs such a sale, means keeping the copies in step by hand, and a slip would be easy to miss. The tests should state only what differs about each sale (its number and its day), so the fixture row is written once and stays the same for every test that uses it.

Today both AmountsWithThreeDecimalsAreTheSameCentsOnEveryReport and WhatTheStLeavesOfAnItemIsNoOutrasUnderEveryTax call db->Execute with the full NOTAFISCAL row. Each copy spells out company '01', establishment '0001', model '55', registration '110042490114', the customer 'Mercado Bom Preço Ltda' in 'SP', and the trailing NULLs. The only parts that differ are the number (90002 or 90003), which appears twice, and the date, which also appears twice for the issue and entry/exit columns. The second test even mirrors the first one's line wrapping, so it is clearly a copy and paste.

I will pull the row into a small free function in the test file. It takes the DatabaseSession, the number and the day, and builds the same statement by concatenation. Both tests already hold a session from OpenSqliteSession, so they can pass *db. I keep it a plain function beside the tests, not a fixture method. The row is fixed data tied to the demo database's company 01 and that one registration. A comment will say exactly that, and also that the sale has no items, so callers know they must add IMPOSTOITEMNF and ITEMNOTAFISC rows themselves, as both tests already do. I use std::to_string for the number, in both positions it fills. Callers pass the date as an ISO string, and it is placed twice, unchanged, inside quotes. No caller needs a quote in it, so I do not escape it.

The generated SQL has to match the old text exactly, apart from whitespace at the former line break. The tests should then behave as before, because their later rows key on the same numbers. After the change I should check the concatenation gives the same column count and order as the old literal, especially the accented customer name and the two NULLs.

No new test is needed. The two existing tests are what pin this down: if the helper produced a different row, their report sums for 2026-01-30 and 2026-01-29 would change or the insert would fail. Separately, the comparison code in another file no longer goes through the cfops() accessor and reads booksCfops_ directly. That is an unrelated tidy-up and does not touch these tests.